The routine that closes a clipped ring's pieces along the area border is one long function. It prepares the crossing and border nodes, picks for each piece the next piece entering clockwise, and builds the closing way, all inline with local lambdas. That makes it hard to read, review and test, and hard to reuse any one step. The function should be broken into separately understandable steps. Its behaviour must stay exactly the same: the same closing ways in the same order, the same absorbed ids, the same returned count. Clipping results must not change.

Today CloseRingPieces does three jobs in one body. First it prepares state: it clears the crossing nodes, gives crossings the ring's nodes on the border, and notes the border nodes of the pieces and of the ring ways that lie inside. It ends that part with SortBorderNodes. Then, for each piece with a crossing and nodes, it scans every piece to find the one entering first clockwise after where this one leaves. Last, it walks the ring from both ends with RingWalk and assembles the closing way. The leavingOf and enteringOf lambdas tie the last two jobs together, which is the main reason the function cannot simply be cut apart.

My plan is to turn each job into a private member. NoteRingNodes takes the setup up to SortBorderNodes. LeavingOf and EnteringOf become const members with the same start/end choice by p.reversed. NextClockwise returns the index of the best entering piece, or -1. CloseBetween takes the leaving and entering ring pieces and appends the closing way. CloseRingPieces becomes a short driver: note nodes, loop, find the next piece, close, then sort and unique absorbed and return the count of new pieces. The declarations and their comments go in the header next to RingWalk and LiesInside. Plain members are better than keeping lambdas and only moving the closing step out, because CloseBetween needs EnteringOf as well, and a selection routine in its own right can later be checked on its own.

The selection logic has to move over unchanged. Distance is the edge difference modulo EdgeCount(). On the same edge, a target behind the start gets a full lap added: that means a smaller fraction, or an equal fraction with a larger angle. Ties in distance go to the smaller entering fraction. Pieces with no edge or with empty nodeRefs are skipped both as source and as target. NextClockwise only reads m_pieces, so it can be const. The returned int64_t keeps -1 as "none", and the caller skips the closing step in that case just as before.

The pointer lifetime needs care. NewPiece may grow m_pieces, so CloseBetween must still copy both ways before anything is appended. It must also take its crossings by value: a from LeavingOf(li) and b from EnteringOf(ej), read before NewPiece. Previously a came from the copied from. Since nothing touches m_pieces between the copy and the start of CloseBetween, reading LeavingOf(li) again should give the same value. li and ej refer to the caller's pieces array, which is probably separate from m_pieces, so appending should not move them. I still want to confirm where callers keep that array. The stop node, the two TWalk set-ups, the same-way branch, the inRingOrder helper and the drop of a closing way that only touches the border (fewer than three refs, first equal to last) all move verbatim, including its note that the dropped id is not handed back.

The before count is taken after node noting and before the loop, as now, so the returned number of new pieces does not change. Sorting and deduplicating absorbed stays in CloseRingPieces, after all pieces are closed, so CloseBetween may push duplicates freely.

Since this should change no behaviour, tests should fix the output on inputs that hit each branch. I want a ring cut into several pieces that close across different edges. I also want two pieces entering on one edge, to check the fraction tie-break, and a case with equal fraction to exercise the angle rule. Other cases: a piece with empty nodeRefs being skipped, a leave and enter on the same ring way after moving along it, and a closing way that only touches the border and is dropped. For each, the tests should check the closing ways' node lists, the sorted unique absorbed ids and the returned count.